The package test files each carry their own identical copies of the helpers that read a whole file into a string and write bytes out to a file. Keep one shared definition instead, so the copies cannot drift apart and new package tests can reuse it.

In this archive test file, `slurp` and `spit` are defined in an anonymous namespace. `slurp` opens the path in binary mode and streams its buffer into a string. `spit` truncates the file and writes the bytes out, also in binary mode. The export/import tests define the same two functions word for word, and the catalogue-copy tests define `slurp`. These are three copies of the same few lines, and they only need `<fstream>` and `<sstream>` for these helpers. I want one definition in a shared test header next to the existing catalogue fixture. Each file then pulls the helpers in with `using testing::slurp` and `using testing::spit`. This keeps call sites unchanged. It also fits how `TempDir` and `make_asset` are already reached through the `testing` namespace.

Putting the helpers in `catalog_fixture.hpp` would also work. But the archive test file doesn't include that header, and these helpers are about package files, not catalogues. A separate header is the better fit. The shared definitions have to be `inline`, or live in a single source file, to avoid duplicate symbols across translation units. Binary mode and truncation have to stay as they are so the crafted archive bytes come through exactly. After that, I drop the now-unused stream includes from each file. `<functional>` and `<set>` stay where other code still uses them. No new test is needed. The existing tests passing unchanged is the check.